In the monthly rate correction dialog, the rate column ("Оклад" for salaried staff, "Тариф" otherwise) accepts any text while it is being typed. A bad value only comes to light at OK, if at all. It should be refused at the moment it is typed, the way the other money-entry grids now do it. While that refused value is still being corrected, OK must not close the dialog.

Right now SetUpGrid sets two columns with SetColumnCount and writes the "Месяц" and rate headings by hand. accept() reads the twelve rate cells and asks masterdata::FirstUnreadRate which one fails to read. Nothing checks a cell as it is typed. The advance, bonus, payment-correction and seniority grids now declare their columns through DeclareColumns, with ShownColumn for display-only cells and FigureColumn plus a rule for typed ones. The grid then refuses bad input itself and reports RefusalPending. I'm bringing this dialog into line with them: month as a ShownColumn, rate as a FigureColumn with MoneyFigure(). The heading text then comes from DeclaredColumn(column)->title, so the title exists in one place only.

In accept() I return early when RefusalPending() is true. The grid has probably already shown its refusal, so there should be no second message. I keep the FirstUnreadRate check after it for cells that never went through typing, such as values loaded by FillRows, unless that turns out to be redundant. Tests should pin down three things: a non-money entry in the rate column is refused when typed, OK does nothing while that refusal is pending, and the heading reads "Оклад" or "Тариф" depending on the salaried flag.